The per-branch report names the pipe from the pipe archive no matter what kind of network is open, so it often disagrees with the branch table in the listing. Air networks should show the duct, drainage stacks should show the stack diameter, and sanitary networks should show the series with its DN. The fire branch table also strips the sign from the flow while keeping it on the loss, and the report prints the flow signed. The report and the listing should name the same pipe and show the same signed flow, so a user can cross-check one against the other.

Today the branch-table rows each build their pipe name in their own way. `riga_rami_idrosanitaria` works out the series and DN inline. It takes the branch's own series if it lies in 1..8, otherwise the project series, then pads the name to 20 and appends " D=" with the DN, or "----" when the series lacks that size. Duct and stack names come from their own routines. The branch report in the other file always prints `nome_tubo(r.tubazione)`, so an air or drainage branch gets an archive pipe name the table never shows. In the fire row, `riga_rami_antincendio` writes `std::fabs(r.portata)`, while the loss cell from `celle_ramo_antincendio` keeps its sign. A reader cannot tell from the flow whether the branch runs against the drawn direction, and the report's signed Q[l/min] no longer matches the table.

The fix for the sign is simple: write `r.portata` as it is. Flow and loss then both carry the direction, and the table matches the report. The existing comparison test strips a leading minus from the report's figure, and that workaround has to go.

For the names, I want one function that answers "what does the branch table call this pipe", so the report cannot drift from the table again. I put `nome_tubazione_ramo` next to the row builders. I move the sanitary series/DN logic into a local helper that both the sanitary row and the new function call, so that logic lives in one place. The obvious alternative is to repeat the per-network branching inside `scrivi_dati_ramo`. That would only recreate the mismatch later.

The order of checks in the new function matters. A drainage stack branch (`orientazione_ramo(i) == orientazione_colonna`) returns the stack diameter as a whole number. Ducts apply only when the network is air and not drainage, which mirrors the condition the report uses. Sanitary networks use the series name, and everything else falls back to `nome_tubo`. For an index outside 1..`num_rami`, and for a stack code outside 1..`num_diametri_colonna`, the function returns an empty string rather than reading out of range. The name is returned whole, and the table cell trims it later. This file needs the drainage header and probably `input/valori_comandi.h` for the orientation values.

The report side has to change with it. It labels the name " canale=", " colonna D=" or " tubo=". It names a duct series by its duct type, and labels the series-only line as "serie canali default" when a duct branch has no series of its own. In sanitary networks the series line only says whether the series is assigned or the default, since the name above already carries it.

The test should check two things. First, for every branch, the report's pipe name, cut to 7 characters and trimmed, must appear in the listing row that starts with that branch's number. Second, in fire networks, the table's Q must equal the report's figure including its sign. Wherever Ptot is nonzero, Q and Ptot must share their sign.